Two session classes each run the solver on a background thread and poll it for progress with their own copy of the same loop. The loop wakes at the progress interval, sends progress words to the client, reads the client's answer, and handles a stop answer or a closed input. The two copies differ only in what they report and in what they do when asked to stop, so any fix to the timing or stop logic has to be made twice. I want that loop kept in one place, with each session's behaviour on the wire unchanged.

Today EngineSession::RunIterations takes the start time and launches solver.Solve() with std::async. It waits on the future in steps of max(1, progressIntervalMs). On each timeout it sends an EpsilonMessage if the estimate is measured, then a ProgressMessage, and reads an answer from peer_. If the input has ended it sets stop, waits for the solver and returns InputEnded. On StopAnswer it sets stop and breaks out. After the loop it takes the result and returns Served. MorvaskSession::RunIterations is the same loop. It differs in the epsilon factor (2.0 instead of 3.0), in reading the iteration count from progress, in sending 0 as the progress message's second word, and in sending a TimeoutMessage with kLongStepWait before setting stop.

I'll lift the loop into a shared helper template, SolveWithProgress, in its own header. It takes the peer, the interval, the stop flag, the solve callable, a report callback given the elapsed seconds, an on-stop callback, and the result slot, and it returns whether the run was served. Each RunIterations shrinks to its report lambda, plus an empty on-stop for EngineSession, and maps the bool to Outcome. A single callback for the whole poll step would also work, but then the answer handling would again live in each caller, and that handling is the part most likely to drift. The chrono include then leaves both session files, and the future include leaves MorvaskSession.

The helper has to keep the exact order. On stop it calls onStop before setting stop, so Morvask's timeout message still goes out first. When input ends it sets stop and waits for the solver before returning false, so the result slot is left untouched. It clamps the interval to at least 1 ms. Tests should check three cases. A quick solve gives no reports and a served result. A stop answer makes onStop run once, sets stop, and still delivers the result. Input closing mid-run returns false only after the solver has finished.